Looking up a property by its exact name is on the hot path for every card read, but it costs more than it should on ordinary cards. Even when the card's line heads are up to date and no join can swallow a line of the name's bucket, each lookup builds several callables and goes through a general line walker. I want that common case to be a tight, direct walk over the lines headed by the name, with the rarer cases handled elsewhere. Results must not change: the same properties, in card order, and the same line index reported to readers.

Right now VisitNamedLines first builds a `split` lambda and a `take` lambda around it. When the name is plain and HeadsGiveOnlyHead holds (the heads describe this card, the count matches, the name is a head text and its bucket has no line after a marked line), it calls ForEachLineHeadedBy with a third lambda that cuts with `plain = size` and compares sizes. Otherwise it tries ForEachLineHeadedBy with `take`. If that declines, it falls back to VisitPropertyLines through a type-erased `call` and a `void*` context. So every call, even on the common path, sets up `split` and `take` and goes through a general line walker.

The fix I want splits the function by frequency. The uncommon cases move into a separate template, VisitNamedLinesSlowly, marked noinline. It keeps exactly the old `take`, ForEachLineHeadedBy and VisitPropertyLines logic, so their behaviour stays as it is. VisitNamedLines itself checks the fast-path condition up front. That condition is the heads pointing at this card, a matching count, the name's bucket bit clear in followsMarked, and the name flagged `headed`, which probably folds together the old `name.plain` and `head.isHead` tests; I need to make sure that flag is set exactly when both held. If the condition fails, it hands off to the slow walk and returns. I'm not inlining ForEachLineHeadedBy behind a faster lambda, because the cost is the closures and the call shape, not the logic. Keeping the slow walk out of line means the compiler never materialises its callables in the common path.

The fast path walks the bucket chain itself. It starts at FirstLineOf(heads, bucket), follows heads.next until kNone, and skips lines where HeadIs fails, since a bucket can hold other heads. For joins it keeps an index `m` into heads.marked and moves it forward past marked lines before the current one. This relies on the chain being in card order, which I should confirm in how the chain is built. If the current line is itself marked, JoinEnd gives the last line and JoinLines builds the joined text in scratch.joined. scratch.line gets the line index, or kJoinedLine when the join spans lines, matching what `split` did. CutLine with `plain = size` then tells a real match from a colon-less line by the size of the cut name. A false from `found()` stops the walk.

The clear followsMarked bit is what makes this sound. No line of the bucket sits inside another line's join, so each headed line is read with only its own joins. Edge cases to keep in mind are a headed line that is the last line of the card and is marked, several marked lines before the first chained line, and bucket collisions with different heads. When a Cut is a PropertyHead, `into` is filled by the head cut, and that must agree with what the full parts cut sees.

Nothing else in this file should need to change. HeadsGiveOnlyHead goes away because its test now lives inline. FirstLineOf, HeadIs, JoinEnd and JoinLines must be reachable here, and `headed` must exist on PropertyName, both worth a check. Callers of VisitNamedLines keep their signature.

For tests, the random-card test already compares the exact-name rule with reading every line. I want it to also record scratch.line with each result, so a wrong join end or a wrong kJoinedLine decision shows up. It should also run ForEachNamedHead on every line, not just the first, so the PropertyHead cut through the new loop is checked against the full walk on cards with joins, swallowed lines and colon-less lines.